The logger does not build on Windows with MinGW. Its timestamp code calls the POSIX-only localtime_r, and the printf-format attribute on linef gives wrong format warnings under MinGW's C99 stdio. Logging should compile cleanly there and keep the same timestamp output on every platform.

Today timestamp_now zero-initialises a std::tm and fills it with localtime_r. That function is POSIX and is missing on MinGW, which offers localtime_s with its arguments in the opposite order. I don't want platform #ifdefs inside the logger. I plan to use a local_time(secs) helper from the project's os.h that returns a std::tm by value, and I still need to check that it exists there or add it with a Windows branch. Returning by value lets the local be const and keeps the thread safety that localtime_r gives. The milliseconds math and the snprintf format stay the same.

Separately, the header tags linef with format(printf, 2, 3). Under MinGW the printf family follows C99 through __USE_MINGW_ANSI_STDIO, so the check has to use gnu_printf or it flags valid specifiers. I'll add a macro in the header that picks gnu_printf on __MINGW32__ and printf everywhere else. A test should check that the timestamp has the fixed width and the expected fields.